Interrupted downloads resume badly in two ways. After a crash or power loss, the resume file can claim byte ranges as finished that never reached the disk, and it can be left half-written or replaced by a mix of old and new. Meanwhile, every block still in flight is lost. Separately, near the end of a download a source that barely trickles keeps its block, while faster sources sit idle with nothing left to fetch. Resume data should only ever describe bytes that are really on disk. It should survive a crash with at most about a second lost per source. A crawling source should not be able to stall a download's final blocks.

Today `OnRangeCompleted` calls `SaveMeta` after every finished block. `SaveMeta` writes the gap list straight away and never forces the data file out of the cache, so after a power loss the resume file can vouch for bytes that were never written. `CTaskMetaFile::Save` writes the side file, closes it and renames it over the resume file. It never sets the side file's length or flushes it, and it never makes the rename durable. The side file may be an older, longer one, and its stale tail would survive the write. Progress inside blocks that are still running is only saved when the block ends, so a crash throws away all of it.

The fix starts in `SaveMeta`, which will flush the temp file before anything else and give up, with a log line, if that flush fails. Done on every finished block, that is too costly, since blocks finish far more often than a disk sync should happen. I considered flushing on every write but rejected it for the same reason. Instead `OnRangeCompleted` will call a throttled save. It saves at once if nothing was saved yet in this run, or if the last save is at least a second old. Otherwise it marks the meta as changed. `OnTimer` then saves while the task runs, whenever something is marked changed or the completed size differs from the last saved one. That second condition is what picks up the prefixes written inside in-flight blocks, assuming `GetCompletedSize` counts them, as the aim suggests. The tick difference is taken as `uint32_t`, so the comparison still works when the tick counter wraps. The save bookkeeping is only updated after the temp file has been flushed, and `SaveMeta` returns early when this task does not hold the temp file.

On the meta file side, the side file gets its exact length set and is flushed before closing. After a successful rename, the parent directory is flushed too. Power loss then leaves either the old resume file or the new one. This needs a `File::FlushData` built on fdatasync and a `platform::FlushDirectory` that fsyncs the directory.

For the slow source, `OnTimer` has no notion of a source hogging the last block. Rather than dropping the source outright, I fail its block through the normal `OnRangeCompleted` path with `kUserError`/`kUserTimeout`. That puts the range back among the free ranges, where an idle source picks it up, and it reuses the existing retry and removal bookkeeping. The decision itself goes into a separate `SlowSourceRule`, so it can be tested apart from the task. It is fed whether any free range is left, and for each source whether it is busy, how long it has held its block, and a speed. A busy source reports its average speed and an idle one reports the speed of its last block. The exact thresholds live in that rule and still need checking there.

The peer has to supply these inputs. `SetBlock` records when a block is handed out, `BlockHeldMs` reports how long it has been held, and `NoteBlockCompleted` stores the last block's bytes per second. It guards against a zero duration and is called only when `et == 0`, so a forced timeout does not count as a completed block. Before failing the picked source, I check that it still holds a block.

A test should pin down the save throttle. The first finished block saves immediately. A second one 0 or 999 ms later leaves the file unchanged until the next tick, while one 1000 or 1500 ms later saves at once. After a tick, the file always holds the newer gaps. The slow-source rule deserves its own tests alongside it.